The path helpers `isWithin` and `shellParentPath` run very often during shell path handling, and they do more work than needed. `isWithin` builds a new prefix string on every call. `shellParentPath` re-normalizes a parent that is usually already in normal form. Both should become cheaper while giving exactly the same results as today, including at drive and server roots.

Today `isWithin` checks a case-insensitive equality first. It then allocates a prefix made of the root plus a backslash, unless the root already ends in one, and tests `startsWith` against it. I can get the same answer without that allocation. I test `startsWith` against the root itself. Then I accept the path if it has the same length as the root, if the root already ends in a separator, or if the character right after the root is a backslash. This still rejects a sibling like "C:\foobar" under root "C:\foo", and it still accepts "C:\x" under "C:\".

`shellParentPath` currently passes `normal.left(separator + 1)` back through `normalizeShellPath`. That is a second full normalization, probably just to drop the trailing separator. When the separator index is greater than 3, the text before it is usually already the parent in normal form. I take that text directly, but only if `winpath::isClean` accepts it. Otherwise I fall back to the existing normalization. The index guard keeps short drive or server prefixes, where the parent must keep its root separator, on the old path. I still need to confirm what `isClean` actually checks.

Tests should confirm that both functions return the same results as before for:
- drive roots and server roots
- trailing separators
- case differences
- sibling paths that share a prefix with the root
- paths only a level or two deep